Scripts cannot work with an open composition today. The documents a script can reach are only movies and recordings, so a composition file is left out of the app's front-to-back documents. A script cannot find it by name and cannot play, pause or rewind it. The wanted outcome is that an open composition appears among the ordered documents and can be found by its displayed name. It should answer the play, pause and rewind commands as a movie does. The movie and movie-window lists should be unchanged. This matters for automating presentations that mix compositions and movies.

Right now the scripting layer turns a document into a scripting object in documentValue. It handles a movie document through MVPMovieDocScripting and a capture document through recordingClass, and it returns nothing for anything else. The orderedDocuments element builds its list from orderedDocuments() through that function. A composition document therefore drops out, and a script that looks for it by name or sends it a command has nothing to reach.

The fix is a third scripting class next to recordingClass, named "composition", for MVPVitrelCompDocument. It gets a name property, which is the document's displayName. It gets play, pause and rewind commands that forward to the document's own handlePlayCommand, handlePauseCommand and handleRewindCommand, and each returns an empty value. documentValue then gets one more dynamic cast. Movies and recordings are found by identifier, and it is tempting to do the same here. But I don't know of a stable identifier on a composition document, and the name is what a user sees. So the specifier is a name specifier under orderedDocuments. I'll change the comment on the orderedDocuments element so it says compositions are found by name. The movies and orderedMovies elements, and the movie windows, should not change. A composition must not start counting as a movie there.

One edge case: two compositions with the same display name would resolve to the first match. That is acceptable for a name specifier, and it works the same way for other name lookups. The commands also depend on the document having a vcView. If there is no view, the handlers presumably do nothing, though it's worth a check.

The test goes in the app scripting tests. It opens a movie with openPlayer and writes a small .vcomp plist named "Dusk" with one color layer. It opens that file through the delegate and confirms that documentsOfClass<MVPVitrelCompDocument> yields exactly one document with a view. The test needs the composition_document header. Asking for the name of every orderedDocuments entry should give two names, "Dusk" first and then the movie's display name, since the composition was opened last. The front document should report $class "composition" and a $specifier equal to a name specifier under orderedDocuments for "Dusk". Counting orderedMovies and orderedMovieWindows should still give one each.

Finally, the test drives the commands through a name specifier and checks that the errorNumber of each reply but the second pause is 0. After pause, the view should still be rendering but paused. After play, it should not be paused. After pausing again and setting the render time to 2.5, rewind should bring renderTime back to 0. The test closes the composition at the end so it does not leak into later tests.